The sysex dump receive code keeps its own private names for the sound-grid and multi-grid indices, and those names are generic enough to collide with identically named symbols that other parts of the project may bring into scope, probably through the bank-browser reorganisation going on alongside. When that happens the receive handlers either stop compiling or, worse, quietly pick up a different value. The file should build unambiguously and keep behaving exactly as now: received sounds and drums label the sound grid, and received multis label the multi grid.

Right now the file defines `SoundGrid = 0` and `MultiGrid = 1` in an anonymous namespace inside `Q_Midi`. `Sound_RECEIVE`, `Drum_RECEIVE` and `Multi_RECEIVE` pass them to `SysexViews::call(SysexViews::SetGridName, ...)`, and the sound and drum handlers also pass `SoundGrid` to `repaint`. The file also has `using namespace Public_Properties_Module;` at the top. So any `SoundGrid` or `MultiGrid` that reaches this file, whether through that directive, a header pulled in by the bank-browser move, or a unity build, would meet the local one in unqualified lookup. That probably gives an ambiguity error, or binds to a grid id with a different meaning. I still need to check which header actually introduces the clash.

I could drop the using-directive or qualify the local names at each call site. But the file probably depends on that directive for `Q_SND`, `Q_MLT`, `Receive_ON` and similar, so removing it would spread edits across the whole file. Qualifying an anonymous-namespace name gains nothing. Giving the two constants a prefix that ties them to the dump path is the smallest change, and it makes them clearly local to this file. The values must stay 0 and 1, since the views interpret those indices.

Every use has to move to the new names, including the drum path, which writes into the sound grid, and both `repaint` calls. I should grep the rest of the file for any other leftover `SoundGrid` or `MultiGrid` reference. The literal first arguments to `fire` (0 and 2) are a separate numbering and stay as they are. The build itself is the main check. Beyond that, a test should confirm that receiving a sound or drum dump sets the name in grid 0 at (L, P), and that a multi dump sets it in grid 1.